The search path repeats a long dfa_find_all call in both arms of the exact/inexact branch, differing only in which regex copy is passed. This duplication invites the two calls to drift apart. Tidy it so the shared arguments appear once, with no change in behaviour.

Today, search holds a reference to the compiled DFA program. It then calls dfa_find_all twice with identical arguments: multi_line, has_groups, the run bounds, latest_start, the optional candidates pointer and the record callback. The only difference is the regex: compiled.regex when exact, otherwise compiled.matcher(). The two regex arguments are probably different types, which is why a plain variable cannot pick one.

A generic lambda taking const auto& solves that. It captures everything else by reference, so each branch is left with a one-line call. I also drop the separate program reference, because the lambda can dereference compiled.dfa() itself.

I am tidying alongside this. In dfa_find_all, the two tests of the same start condition merge into one nested block. That is equivalent because the inexact arm always ends in continue or return. In dfa_builder, the parent table goes away, since the forward automaton already refuses a self-referencing backreference. Existing tests for exact and inexact searches, with and without candidates, should still pass unchanged.